The GLFW host's input callbacks name event kinds with their own private integer constants: key down, key up, key character, mouse down, mouse up and mouse move. The input device and the window code each keep another private copy of the same numbers. Nothing ties these copies together. If the shared event definitions ever change, or one file mistypes a number, keyboard and mouse input would quietly be routed to the wrong handler. The key and mouse callbacks should use the host's one shared set of event identifiers, so that every producer and consumer of these events agrees by construction.

Right now the key, character and mouse callbacks carry their own definitions of kEventKeyDown, kEventKeyUp, kEventKeyChar, kEventMouseDown, kEventMouseUp and kEventMouseMove, with values 1 through 6. OnKey, OnChar, OnMouseButton and OnMousePos pass these to _glfwGame->KeyEvent and MouseEvent. The input device has the same numbers again, plus the touch and motion ones, in its own anonymous namespace, and the window code keeps a partial copy too. The host already has an event type, c_VXGameEvent, that the tests use, so the fix is to drop the local copies and name the shared members directly.

I could move the local constants into a shared header. But c_VXGameEvent is already the name the test suite passes to p_KeyEvent, so using it everywhere gives a single definition and no new name. This file needs host/app.h included for it. The other producers and consumers need the same treatment: the input device's switch and if-chains, and the window code's ReleaseHeldKeys and OnWindowClose. The window-close key code should also come from a shared definition rather than a local 432. kCharOffset, kCodeDelete, kCharDelete and kNoButton stay as they are, because they are not event kinds. In OnMouseButton the ternary picks between two c_VXGameEvent members and stores the result in an int. That works only if the members convert implicitly to int, so they are probably plain enum values or static int constants. I should confirm that in host/app.h, along with the fact that their values are the ones the framework expects. If they differed from 1 through 6, every current path would change meaning.

A test should press and release a key through OnKey and check that the input device records a hit and then a release. It should check that a printable key also queues a character. It should check that mouse down, up and move reach p_MouseEvent with the right kinds, so any mismatch between producer and consumer shows up.